When only part of a large picture is on screen, for example when zoomed in or scrolled, the whole picture is still reduced to the drawing size and then mostly thrown away. On big pictures this costs time and memory for pixels nobody sees. I want a way to get just the reduced pixels of the visible part, plus where that piece sits in the whole reduced picture and how big the whole would be. Those pixels must match what reducing the whole picture and cutting it would give, so a drawing made from the piece looks the same as before.

Today `ImageReduction::reducedForWidth` works out the number of halvings from `outputWidth / image.width()` through `halvingsFor` and halves the entire image that many times. Each halving averages two-by-two blocks, and odd right and bottom edges are kept. Nothing lets a caller ask for less than the whole picture. The drawing side (GraphicsContext with picture parts) and the JPEG region decoding that go with this change also need a reduced piece they can place inside a known whole.

I plan a `reducedPartForWidth` that takes the part as fractions of the picture, rows running downward. It returns the piece, its offset in the reduced picture, and the reduced picture's whole size. A `sourceOfPart` gives the source pixels the piece averages. The cut is chosen in reduced pixels, and the source rectangle starts at a multiple of `1 << halvings`. The block averages inside it should then be the same ones the full reduction computes. At the right and bottom the source is clamped to the picture, so the odd-edge handling probably matches as well. I add a margin of 2 plus a share of the reduced size divided by 128 on each side. One pixel covers smoothing when the draw samples. The rest covers fractions measured on a smaller copy whose sides were rounded. If the cut would keep 90 percent or more of the area, returning the whole reduced picture without a copy costs less. That rule is what the test's "cut" column records.

Edge cases: an empty part, a part reaching far beyond the unit square, a NaN coordinate, and a part that covers nearly everything. All of these should give the whole reduced picture and never a null image. Non-finite values are treated as an empty part, and the part is clipped to the unit square first.

The test needs pixels that expose any off-by-one offset, so it fills a 203 by 157 image (both odd) with pseudo-random noise. The draw widths 203, 90 and 40 should need zero, one and two halvings. For each row I check that `whole` equals the size of `reducedForWidth`, that a cut happens exactly when expected, and that the piece equals `reduced.copy` at the returned offset. When a cut happens, the drawn rectangle grown by a pixel each way and clipped to the whole must lie inside the piece.